The bridge settings fields have inconsistent, partly transliterated Bulgarian and mixed-case names, such as PaziObraboteniFajlove, VremeZaProverkaMS, ShowDOSText, filemaska and sleep. Readers can't tell what they mean. They should have clear, consistently cased English names that say what each setting controls. Behaviour should not change.

BridgeSettings currently mixes styles. directory, filemaska, sleep and secondtotal are lowercase. ShowAsTrayIcon, ShowDOSText, VremeZaProverkaMS and PaziObraboteniFajlove are capitalised, and several are transliterated. Some names mislead. ShowDOSText is really the flag that StartUp sets from !ProbeCodeTable() and that decides whether EncodeForDos is applied, so it is about the DOS code table, not about showing text. sleep is a per-line pause in milliseconds inside RunLine. I rename them to watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. I leave operatorNumber and password alone because they are already clear.

This is a pure rename, so every use has to follow. That covers the Bridge code (journal path, directory lock, candidates, rejection, line pause), the controls mapping, and the test fixtures. In this test file that means the keep-files test and the missing-directory test. The dialog-side SettingsControls members keep their current names, since only the settings struct is in scope. I should also check whether the settings are loaded from and saved to storage through key names. Those stored keys must probably stay as they are so existing configuration still loads. The existing tests, including the controls round trip, should pass unchanged apart from the names.